Every audio process module repeats the same boilerplate: a Def subclass whose only job is to create the process object, plus a free create function and a register-handlers function. That is a lot of near-identical code to maintain. Each module should declare its definition in one line, with no change in behaviour.

Right now CModInterpolator's header declares CModInterpolatorDef, which derives from CAudioProcessDefBase and overrides createProcessObject. It also declares CModInterpolator_create and CModInterpolator_registerHandlers. The source file defines all three. createProcessObject returns new CModInterpolator. The create function makes a Def, calls setHandlers on it and returns it. The register function registers "release-child-bridged" to CObject::_onReleaseChildBridged. CModNode, CModOutput, CModRouter, CModMono, CModBypass, CModTrans and the others carry the same copy with only the class name changed. A single template over the process type, CAudioProcessDefOf, can hold this once. Each header then keeps just a type alias such as CModInterpolatorDef, and the source loses all three definitions.

I choose a template over a macro because it stays type-checked and the alias keeps the existing Def name. The template must keep the setHandlers call and the same event registration. Anything that called the old per-module create or register functions needs a look, because those names go away and those calls will need updating. A test should create each Def through the object system. It should check that the Def produces the right process type and still handles "release-child-bridged".